Opening the settings window while the JACK server answers slowly, or has stopped answering, freezes the app. Building the output device list waits on the audio system on the message thread. The window should open at once with the devices already known. It should stay responsive while the fresh device list is fetched, and update the list when that arrives. If nothing comes back, the known list should stay.

Today fillDeviceBox scans on the spot. It calls AudioDeviceTypes::scan for the current type's name, takes that type object's output names, and falls back to the manager's own getDeviceNames(false) when the scan finds nothing. It then returns the scanned type object for selectOutputDevice. The scan runs on the message thread, and for JACK it opens a client, which a server that answers slowly can hold for as long as it likes. So the window and the UI block. I don't want to scan the manager's own type object either, because a failed scan would empty its list while its device plays.

I'll split the function. A new listedDeviceNames returns only what the manager's type listed when its device was opened, and it never scans. fillDeviceBox just takes names and fills the box, with the same id numbering and selection logic as before. The scan moves off the message thread into a separate scanner in the settings window. It should pass along its type name so that a result for a type the manager no longer uses, or an empty result, leaves the box alone. The window destructor must drop a pending scan without waiting. selectOutputDevice's doc should say that `scanned` now comes from that scan. Tests should cover a stopped server: the window opens at once with the manager's device, the scan's list fills in once the server resumes, and closing the window or deleting the scan mid-wait hands nothing to anyone.